When the remote is closed, the report that puts it back into buttons-only reporting has to be the last thing it receives. Today a write from another thread can land after it, leaving the remote in some other mode. Nothing may follow that report.

Right now, SetButtonsOnlyMode goes through SetReportingMode with 0x00 and kReportButtons. That is probably an ordinary WriteReport, so it guarantees nothing about what comes after it. A rumble or register write running on another thread can still reach the wire between that report and the close. The backend now has WriteLastReport, which seals the device: a write already waiting, and every later one, is refused with -1. So the close path needs its own call that builds the same report and sends it through that. I'd rather not add a "last" flag to SetReportingMode and touch every caller.

The buffer is a static array of kReportBufferSize bytes holding kReportMode, 0x00, kReportButtons. The rest is zero, and ReportLength decides how much of it is sent. The write count goes into a local variable, not the shared counter, because a concurrent write may still be using that one. The handle is read from deviceHandle as it stands. A closed or lost handle just gets -1, and a slow remote can get kWriteTimedOut.

A test should check that a write racing the last report is refused. It should also check that the wire, and the recording, end with this report.